Long entries still get cut off mid-character in some lists. The SMS page's recipient list and the number column of the manager grid show a long value ending in half a character instead of "...". That already works for the name lists and the grid's name column. Every list of names or numbers should end a cut entry in an ellipsis so it reads as shortened, not broken.

Today `EndCutItemsWithEllipsis` switches a `TListBox` to `lbOwnerDrawFixed` and installs a draw handler. The handler fills the row rect and calls `DrawTextA` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS`, indented 2 pixels. That drawing lives inside a lambda tied to a `TListBox`, so nothing else can reuse it. The recipient combo's drop-down list isn't a `TListBox`, and probably neither is the grid's number cell. Copying the `DrawTextA` call into each place would let the indent and flags drift apart. So I'll lift the row drawing into a free `DrawEndCutRow(TCanvas&, TRect, const std::string&)` declared in the header, with a forward declaration of `TCanvas`. The lambda will just forward to it, so list boxes behave exactly as before. The combo and grid code, which need a look, can then call the same function from their own owner-draw hooks.

Tests should cover the combo's list, found through its `ListHandle`, and the grid's `NUM` column. They should check that near the right edge only low ink appears, below the midpoint of the letters' rows. They should also check that the list actually has items, so an empty list can't pass.